In a detail row of amounts, each value cell shrinks its font on its own, so a long figure comes out small while its neighbours keep the full size. The row then looks uneven and is hard to compare. Single-line values that belong together should all print at the size the tightest of them needs, and the other cells should keep their own sizes.

FitBand fits each item on its own: it picks a font size, splits the text into lines, and records widths, ascent, descent and pitch. After that, values are moved onto the baseline of their caption. Nothing links sizes across items, so in a row of four amounts only those that do not fit their column get small. I want a new TReportItem field, SizeGroup, that a report can set, the way FlowGroup is set today. Tqr_Ausz_Deck::values will give each row its own group number.

The step runs after the individual fits and before the baseline pass, so the alignment still works with the final ascent. I only touch items with a single line and no WordWrap. For a wrapped text, a smaller size would change where the lines break, and that needs a full refit, not an adjustment. The first pass keeps the smallest FontSize found in each group. The second pass measures every larger member again at that size and updates FontSize, Widths, Ascent, Descent and Pitch, and sets Shrunk. An Epsilon check skips members that are already at that size. A test should check that two members of one group end up at the same size, that the shrunk member fits inside 27, that a cell in another group stays at 12, and that all three still share one baseline.